The desktop receipt printer is built with an optional dialog pointer. When none is given, it falls back to a global current dialog and reads its settings from process-wide singletons such as the preference store and the clock. A printer built without a dialog only fails at print time, with "Le dialogue d'impression n'est pas disponible." The service should be given its dialog and its preference store when it is constructed, so that it cannot exist without them. Its tests should run against an isolated environment instead of shared global state.

Right now `DesktopReceiptPrintService` takes a `ReceiptPrintDialog*` that may be null. `printSaleReceipt` falls back to `ReceiptPrintDialog::current()` and throws an `AppException` if there is still no dialog. When the sale date cannot be parsed it uses `Clock::instance().now()`. The tests reach `PreferenceStore::instance()` for settings and build `ThermalPrintService()` with no arguments. So the printer's behaviour depends on hidden globals, and a missing dialog only shows up as a runtime error.

I'll make the constructor take a `ReceiptPrintDialog&` and a `PreferenceStore&`, and pass the store through to `m_settings`. Taking references turns "no dialog" from a runtime path into a construction-time requirement, so the null check and its message go away. The other option, keeping the pointer and only dropping the global fallback, would keep a failure mode nobody wants. The clock fallback switches to `nowLocal()`. Whatever wires the service in the application has to pass a real dialog and the store, and that call site still needs a look. The rest of the test suite is moving the same way, with services built from fixture objects via `env.preferences()` and `env.database()`.

In the tests, the fixture's `store()` returns `env.preferences()`, and the service is built from `dialog` and that store. The old test that printed without a dialog no longer makes sense. It becomes a test that `_buildPdf` still produces bytes starting with "%PDF-" while leaving the fake dialog with no jobs. This shows that building the PDF is separate from showing the dialog. `ThermalPrintService` now takes the same preferences.